The bus transport test for a silent instrument demands that the read time out within the configured time-out plus 10 %. On a loaded machine the read can return later than that, and the test fails spuriously. The check should only make sure the time-out has actually passed.

Right now the silent-instrument part of BusStream measures the read with SecondsOf. It then asserts that the elapsed seconds are at least c.timeout and at most c.timeout * 1.1. The lower bound is the real property: the transport must not report kReadTimedOut early. The upper bound only holds if scheduling is kind. On a busy CI host the read can overshoot by more than 10 %, and the test fails for reasons that have nothing to do with the transports.

Widening the factor would only move the flakiness somewhere else. Instead I'll use a shared helper, ExpectEndedAtTimeout(seconds, timeout), which probably lives in a common test header and is used by the other timing tests. That keeps one definition of "ended at the time-out" and lets it drop the tight ceiling. I still need to check that the helper exists there, or add it, and confirm it keeps the lower bound. The file's header comment also needs rewording so it no longer promises the plus-10 % window. The status, empty answer and timeout-text checks stay as they are.